Typing two spaces in a row between search words, say "alpha  beta", makes the search open every note instead of only the ones matching the words. A small typing slip should not flood the screen. Searches should find only what the real words match.

WordGroup splits the trimmed text on single spaces with VBLib::CountTokens and GetToken, and it turns every token into a LIKE term wrapped in "%…%". When two spaces sit side by side, the token between them is empty, so the group gets a term LIKE "%%". That term matches every row, and because the terms are joined with OR, the whole group matches everything. The fix is to skip empty tokens inside the loop. I could instead collapse runs of spaces before splitting, but the loop is already where each word becomes a term, so skipping there is the smallest change. Tabs stay part of words, as before.

Since only spaces-only text gives the early empty return, probably at least one non-empty word always exists, so the chop of " OR " still trims a real separator. The tests should pin down "a  b" in the title and "x   y" in the body. Each should yield only its real words in the statement, and the title's words alone in the group. An end-to-end test should confirm that "alpha  beta" opens just those two notes. The old case that expected "%%" has to go.